The float 4×4 matrix and quaternion types that the 3D view code uses carry the "ut" prefix, which marks general utilities, and the matrix header sits in the view3d folder under a ut-prefixed name. Yet these are view-specific types. Renaming them to follow the view3d naming convention (v3d prefix) keeps the module's types consistent and makes it clear where they belong. The view class header has to use the renamed types and header, with no change in behavior.

This header already includes util/utBox3D.hpp and util/utVector3D.hpp, which really are general utilities. Next to them it includes view3d/utMatrix4F.hpp, a ut-named header inside the view3d folder. The class exposes utMatrix4F through CombinedMatrix, ModelMatrix and InverseRotation. It stores six utMatrix4F members: combined, model, inverse projection, inverse view, inverse rotation and inverse model. Its private SetViewOrientation takes a utQuaternion. The mismatch is naming only. These types live in view3d, sit beside v3dCamera, v3dPixelBuffer, v3dScene and v3dTrackball, and should carry the v3d prefix.

I'm doing a straight rename, not a typedef alias. An alias would keep both names alive, and the point is to have one name. So in this file I switch the include to view3d/v3dMatrix4F.hpp and change every use to v3dMatrix4F and v3dQuaternion. utVector3D and utBox3D keep their ut names, since they genuinely come from util. I need to check that nothing here relied on utMatrix4F.hpp bringing utQuaternion in transitively. It probably did, so the renamed header (or whatever defines v3dQuaternion) has to declare the quaternion type too.

Other work happens outside this file. The matrix header itself gets renamed along with its class. The quaternion type gets renamed. The trackball, the camera, this class's .cpp and any callers of CombinedMatrix or ModelMatrix need updating, and the build file list probably needs the new header name. A repository-wide search for the old names should come back empty. There's no runtime behavior to test. The build compiling cleanly, plus existing rendering or picking tests passing unchanged, is the check that the rename is complete and purely mechanical.